After a display switch, the KEY labels come back unlit and the target's buttons no longer show their keys, even though the keyboard still plays that target. The display should again show which target the keyboard plays and its key assignments, as a full settings load already does.

In SettingsApply::Run, each entry in the steps table runs when its forms value is Forms::Both or when displayOnly_ is 0. Today DrawKeyAssign is called only from ShowFirstPages, after ChangePage(0, 0, 1), and that step is Forms::FullOnly. A display-only apply therefore rebuilds the KEY labels unlit but never redraws the key assignment, while the keyboard keeps playing its target. The obvious shortcut is to mark "first pages" as Forms::Both. I reject it because a display switch would then also jump the playback back to its first pages, which the user did not ask for.

So I move the DrawKeyAssign call into its own step, ShowKeyTarget, marked Forms::Both, declare it in the header, and place it right after "first pages". On a full run the key assignment is still drawn after the page change, as before. A test should check that after a display-only apply the target's label is lit and its buttons show their keys, and that the current pages are not reset. It should also check that a full run still ends on the first pages with the keys drawn. How DrawKeyAssign behaves when no target is set probably stays as it is, but that still needs a look.